The codebase mixes naming styles for file-level constants and globals: some carry a "k" or "s_" prefix (kQueries, kHoverSizes, kNamePinyin, s_root) and others do not (WrittenPage). Names should follow one plain style without these prefixes, so the code reads consistently.

In this benchmark file the list of search strings fed to BenchSearch::everyKeystroke is an anonymous-namespace array named kQueries. Elsewhere the project names such constants plainly, for example WrittenPage in the data-folder code. The "k" prefix here is just a leftover convention. The array has file-local linkage and only the keystroke loop uses it, so the rename cannot reach beyond this file. I call it Queries and update the single range-for that walks it. The query strings and their order stay exactly as they are, so the benchmark measures the same inputs.

The same sweep touches other files. s_root becomes chosenDataFolder, kHoverSizes becomes HoverSizes in the main-window test, and the pinyin table names drop their prefix in the effect search. Those table names probably come from a generated or separate header, and its declarations need a look so they match. No behaviour changes, so building and running the existing tests and benchmark is enough.